Generating successors in the search is slow on boards that have links. Every push of every tile is played through the engine, encoded, and then undone by copying the whole pattern record back. The quick check that skips pushes which cannot move only works on boards with no links, jump pairs or turns. On linked boards, each tile of a linked group replays what is the same move again. Searches and scrambles on such boards should run noticeably faster. They must produce exactly the same successors, move numbers and hints, in the same order, as they do now.

Today `ForEachMove` walks each open tracked cell that holds a tile and tries all four directions. If `Plain` is set, it first calls `PlainPushMoves`, which walks ahead along `Current` until it reaches a space or a block. `Plain` comes from `MovesReversibleByConstruction` and, going by the comment, means no links, jump pairs or turns. Every other push goes through `Play` and `Codec.Encode`, is compared with `CurKey`, and then `Work->Pattern = Current` copies the full record back. `Unshow` does the same copy, and so does the `leadsBack` lambda, which replays candidate moves against `Saved`.

That leaves three costs on linked boards. There is no cheap rejection at all. Restoring the pattern copies the whole record, when a move can only change the tiles inside the codec's tracked span and the link list. And every tile of a linked group pays for a full play and encode of what is one move.

Half of the pre-check holds with links too: a block ahead, before any space, always refuses the push. So I split the condition. `Straight` means no jump pairs and no turns, and under it `StraightPushMoves` acts as a filter. With links it can only refuse a push, and `Play` still decides the rest. I also give it a pattern argument so `leadsBack` can use it against `Saved`. It walks grid offsets over a precomputed `Solid` table instead of calling `InsideBoard` and `IsBlock` at each step.

For groups I considered predicting the group's motion without playing, but that means redoing the engine's walk. Instead, when the move step is 1 (`Grouped`), the tiles of a linked group should move as one whichever tile is pushed. So the first tile of a group in move order plays each direction. Its pattern, key, hint and whether it moved go into a per-group, per-direction record, and later tiles reuse them. A direction is refused outright when any member meets a block before a space. `NoteGroups` builds the groups from links whose two ends are tracked tile cells, using a union-find. The smaller index always becomes the root, so numbering groups by root gives first-tile order. These groups are subsets of the engine's groups, which is what the sharing needs. Move ids stay `c * 4 + d - 1` per cell, and a move that leaves the key unchanged is still skipped.

The edge cases come from damaged link ends: off the grid, on untracked cells, on spaces or blocks, or with both ends on one cell. `tileCell` returns -1 for the first three, so those links are ignored. A link with both ends on one cell joins nothing but still creates a one-tile group, which is harmless. Group state has to be reset on each call. `SharedMoves` must grow with its keys sized to `Words`, and `Known` must be cleared. `CopyChanged` takes `ChangedFirst` and its length from `Codec.TrackedSpan`, plus the link bytes. It is only valid between patterns the search itself played, so every restore in this class switches to it. The engine's noting of links and the dense encoding probably need speeding up alongside this, or they will dominate the cost.

A test should build random boards with many links that form long, branching groups, including damaged link ends. It should check that the successors, keys, move ids and hints match a naive play of every push. It should also record a digest of everything the engine reports for each move, so that any change in behaviour shows up.